diagraw-view shows a raw file down to the single cell, but it cannot show where the sensor's defects are. `diagraw-probe defects --json` already lists them, yet there is no way to bring that list into the viewer, so finding a defect on the page means copying coordinates by hand. I want to start the viewer with that JSON file, `--defects DEFECTS.json`, and have the page ring each listed defect. A list that does not fit the file should be refused at start-up, with the usual one-line error and exit status 1. The help text and usage should say so.

Right now `ParseArguments` knows three things besides the file: `--no-browser`, and `--port` and `--bind`, which take a value. `Run` loads the file, prints its input warning if there is one, makes a token and builds `CViewServer` with 8 threads and a 64 MB tile budget. Nothing in that path can carry another input through to the page. The server's routes cover views, info, stats and cells, so the page has nowhere to ask for defects.

My plan is to read and check the defects file once, in `Run`, after the raw file has loaded and before the token is made or anything is served. A bad list then fails the same way an unloadable raw file does: `Fail` prints one line and the exit status is 1. Checking it lazily on the first page request would let the server start and then hand the page an error, which is worse. The check uses the raw's `m_width` and `m_height` through `ReadDefects` from view/Defects.h, so a list from another sensor or another crop is probably refused there. I still need to look at exactly what it rejects. The result becomes a JSON string through `DefectsJson` and goes into `CViewServer` by move. The server keeps it as a const member and answers `/api/defects` with it. The answer cannot change while the server runs, so building it once is simpler than re-serialising on each request. I keep the vector in its own block so it is freed before serving starts.

When `--defects` is not given, I still call `DefectsJson` with an empty name and an empty list. That way the route always answers and the page does not need a special case for a missing endpoint. I should confirm what that empty answer looks like.

For parsing, `--defects` joins the branch that already says "expects a value", then goes its own way before the port handling. An empty `defects` string means none was given. Because of that, an empty value is rejected with "expects a file name", and giving the option a second time is a usage error, "given twice". Both exit with status 2 like other command-line mistakes. This differs from `--bind`, where a later value simply replaces the earlier one. For a file that can be refused, silently keeping only one of two seems wrong.

Other parts have to move with this. The `CViewServer` constructor and its `CState` take the JSON. `Route` gains `Defects`, and `ParsePath`'s api table grows to five entries with the new route in the server's switch. The route comment lists `/api/defects`. The path fuzzer treats the new route like views and info, allowing no parameter but the token. The usage line, the header comment and `kHelp` describe the option and the new exit-1 reason.

Tests should pin down the following:
- `--defects` with no value, with an empty value and given twice each give the expected usage error.
- A list that does not fit the raw's size exits 1 before any address is printed.
- `/api/defects` returns exactly the stored JSON.
- The same route answers with the empty list when the option is absent.
- `ParsePath` maps `/api/defects` and rejects any query key other than the token.